Two source files each carry their own private copy of the same small helper that duplicates a name string into tracked memory. The two copies are identical except that each reports allocation failures under its own module name. Keeping them in step by hand is fragile, and a fix made in one is easy to miss in the other. The name-copying logic should live in one place, usable from both files. Out-of-memory reports must still name the module and the site that asked for the copy.

Right now the symbol-table file (its module string is "memory") has a copy_name(name, site) in its anonymous namespace. It returns null for a null name. Otherwise it allocates strlen+1 chars through tav_alloc, tagged with kModule and the site, and memcpy's the name including the terminator. The operator-encoding file has the same function, also internal, built on its own kModule. Callers in the first file use sites 1 through 4 and 16. Callers in the second use 1 to 3 for parameter, quantifier and effect variable names.

The one real difference between the copies is which module string gets passed to tav_alloc. I could keep the two-argument signature and let a shared version always report under "memory". That would blur the diagnostics, because the encoder's site 1 would then collide with add_type's site 1 in a failure report. So the shared version takes the module explicitly: copy_name(name, module, site). Each caller passes its own kModule, and the reporting stays exactly as it is today. The other choice, a template or a macro that picks up kModule from the call site, is more machinery than a three-argument call needs.

The body moves out of the anonymous namespace in the symbol-table file, next to the other helpers there, and gets a declaration with a short comment in the shared header alongside check_vars_capacity. The encoder's private copy goes away. Every call site in both files gains the kModule argument. Any other file that defines its own copy_name with external linkage would now clash or overload, so I should grep for that. An internal two-argument version elsewhere would probably just overload harmlessly, but it is worth a look.

Behaviour should not change. Null still maps to null, the copy is byte-for-byte with its terminator, and site numbers are kept. A test should check that a null name gives null, that the copy is distinct memory with equal contents, and ideally that an allocation failure report names the caller's module rather than the defining file's.